The overview's KVM card list shows up to a screen reader as an unnamed control. It should carry the card's title, "KVM", so it passes the rule that every control is named. The spacing between a row's dot, label and button should also tighten from 8 to 6.

KVMCardList already describes its rows to accessibility tools. Each row carries the profile label, an "Uygula" description and an enabled state, and the list reports the current index. Each also has a rect from rowRect and an action that calls apply(i). The list widget itself gets no accessible name, though, so a screen reader lands on an anonymous container before reaching the rows. The bus test now seeds a profile for the wide monitor so the overview card lists a row. With that row present, the unnamed list becomes visible to the test. The simplest fix is setAccessibleName(Texts::tr("KVM")) in the constructor, since the card's title is the natural name. Using Texts::tr keeps the name translated like the button text. I see no reason to add a title parameter just for this.

I am also setting kRowSpacing to 6, which matches kRowGap. I still need to check that rowRect and the size hint both derive from the constant, so that the rows and their hit areas move together. The test should pin down three things. It finds the row named "Masa" on the overview page. The row's description reads "Apply". Pressing the row through the bus applies the profile, which leaves scroll.reverse false.